The companion file names "Quillmark.kov" and "Quillmark.zip" are spelled out in several places: the start-path setup, the package-name rules header, and the download address. The copies can drift apart, and then the updater would look for or protect the wrong file. Each name should be defined once and shared.

Right now the start-path code keeps its own anonymous-namespace constants, kSettingsFileName and kUpdatePackageName. It joins them onto AppDir to build SettingsFilePath and UpdatePackagePath. The package-name rules header defines kSettingsFileName and kPackageFileName again, and DownloadAddress hard-codes "Quillmark.zip". I'm moving these names into a shared companion-files header. That header is a better home than the package-rules header, because start-path setup shouldn't have to pull in update logic just to learn two names. So this file drops its private copies and includes the shared header. It uses kSettingsFileName as before and kPackageFileName in place of kUpdatePackageName.

The JoinIfFits failure path stays as it is: if either joined path doesn't fit, ExePath, AppDir and SettingsFilePath are cleared. The rules header now includes the shared header instead of defining the names itself. DownloadAddress uses kPackageFileName. I still need to check every other user of the old names. A test should confirm that SettingsFilePath and UpdatePackagePath still end in the same two names as before.